When the drawer settings auto-save after the station folder changes, an open overlay editor keeps the old settings origin. Its config then looks like it belongs to a different file, so later saves or comparisons from the editor go wrong. The open editor's copy should be treated as belonging to the current settings file.

Today autoSaveDrawerSettings reads the open drawer and calls scheduleConfig.save(), which probably updates scheduleConfig.origin when the station folder has moved. It then pushes the now-playing and visualization configs to the streamer. If an overlay editor is open, its config is a separate copy whose origin still points at the old location. Elsewhere that origin is probably compared with the main config's origin to decide whether the editor is working on the same file, so the editor ends up treated as a stranger to the current settings.

The smallest fix is to copy scheduleConfig.origin into overlayEditor->config.origin right after the save, guarded by a null check because the editor may not be open. This needs the overlay_editor_controller header. I could re-copy the whole config into the editor instead, but that would throw away the user's unsaved edits. So only the origin is synced. A test should change the station folder while an editor is open, auto-save, and check that both origins match.